Saving a memory table to a data file first assembles the entire file image in memory and only then writes it out. For large tables this briefly doubles memory use and makes saving slow, and plain text fields make it worse by copying their full width for every value. Saving should write the file progressively, so memory stays bounded however big the table is. The saved bytes must stay exactly as they are today, because other programs read these files byte for byte. A failure partway through, such as a full disk, must still be reported as a write error and leave the table usable.

Right now WriteBinaryStream builds the whole layout into one string: the TPF0 header, the definitions and then every record version. The file save then hands that finished string to WriteFileFlushed, which opens the path, writes the bytes, flushes and closes. The peak cost is the whole stream held at once, in addition to the table itself. Writing values also goes through the field for every text column, and the field copies the declared width and allocates each time, even when the text is short.

My plan is to move the body of WriteBinaryStream into one internal routine, WriteLayout, that takes an optional TDataFileWriter. With no file it behaves exactly as now and fills the caller's string. With a file, after each record it checks whether the buffer has reached a block of kWriteBlock bytes, and if so hands the bytes to the file and clears the buffer. I only flush at record boundaries. Flushing per value would mean many tiny writes, and it would tangle flushing with WriteVersion's record-override handling. Writing the finished string in chunks afterwards would fix nothing, since the whole stream would still sit in memory. Both the stream and the file then come from one routine, so they cannot drift apart in layout.

For the text cost I can read the record's slot in place, but only when that is certainly equivalent to asking the field. It must be exactly TStringField (checked with typeid, not a subclass that might override how it reads), of kind fkData, not stored out of line, and the table's RecordOverride must still be this record. The last condition matters because OnSaveField or another event could point the table elsewhere. The slot's first byte is the null marker: anything other than 1 writes vaTrue, otherwise vaFalse and the text up to the first zero byte, at most DataSize bytes, found with strnlen. In every other case I fall back to IsNull and the field's own value.

With the file save writing its own temporary file in pieces, WriteFileFlushed has no caller left, so I remove it. I also reword the header comment on MoveIntoPlace, which is now the half callers use after writing and flushing their own temporary file. The data-file save keeps a copy of the old file before moving the new one into place. The write path has to accept a FileOps so that a test can intercept writes. Any write error, ENOSPC included, must surface as EMemTableError carrying msg::SWriteError. The save scope has to unwind on that throw, so that a later save of the same table still produces the full stream. Separately, the benchmark leaks its fixtures through raw new, so their temporary folders stay in /tmp. Holding them in static unique_ptrs removes the folders at exit.

The tests should pin down three things. First, a small saved file holds exact hex bytes: a string, an integer and a datetime in one record, a multibyte string, a negative number and a null date in another. This guards the fast text path and the null marker against silent format changes. Second, a table of 6000 rows with wide names, written through a counting FileOps, takes more than one write, equals Written(table) byte for byte, and reads back with the right count and last Num. Third, a FileOps that refuses writes after three quarters of the stream must raise SWriteError after more than one write, and Written(table) must still equal the original stream afterwards.